When a result file cannot be fully written, for example because the disk is full, xasreduce still reports success and leaves a truncated file behind without saying so. The run should fail with a non-zero status and name the incomplete file, so that users know not to trust it.

Today xasreduce probably writes each result file through a stream and never checks whether the writes or the final close succeed. When the disk fills up, the data is lost quietly and the exit status stays zero. The cheapest place to catch this is when each result file is closed. At that point the buffered data has been flushed, so checking the stream state or the close result reports a failure that earlier writes may have hidden in the buffer. The error should use the existing "xasreduce: cannot write 'NAME': " prefix with the system's error text appended, and the run should exit with status 2. I want the other result files to finish normally rather than the run stopping at the first failed file. I still need to check where errno is taken so the reason reads "No space left on device" and not a later, unrelated error.

For the test, I link cu.gfou to /dev/full in the scratch directory. That makes every write to that name fail reliably without filling a real disk. The test pins down the exact message on stderr and status 2. Because the name already exists, it also expects the usual overwrite warning on stdout. It checks that cu.gexa still has content, which shows that one failed file does not stop the rest from being written.